When a chart's music runs past thirty minutes, the loader refuses it and the play quietly goes ahead with silence, so the player is never told why the song they picked has no sound. That refusal should be reported on an error screen before the play starts, saying the sound file is over 30 minutes and the play will run without sound, and the play should then run to completion. It matters most for WAVs written by streaming tools, whose header claims a huge data size. Other unreadable music should still fall back to silence without any message.

Today CSoundForPlayMode::loadMusic calls loadSound. If that returns kNoSoundId, it builds 400 s of silence with createNoSoundId and shows "Soundファイルが読み込めません" only if that also fails. A length refusal and a corrupt file look the same to it. I am having the sound interface report whether the last load was refused for length, and the decoder now returns a result with a failure reason. When the load was too long, loadMusic tells the player with the 30‑minute message and still plays in silence. I am not adding a separate length check inside play mode, because the decoder already decides from the header, and a second check could disagree with it. The same fix lets me stop early when IsWindowClosed() is set after a failed load. In that case the play ends before it starts, and making silence or showing a message would be wrong.

Edge cases: a too‑long music whose silence also fails should show only the length message. After a case where silence failed, there is nothing from before to free, which changes how the mocked deleteSound calls are counted.

This driver test checks the whole path end to end. It writes a sparse WAV to data/zz_late_long/nothing.ogg, with 1801 × 2000 bytes of data at 1000 Hz (presumably 16‑bit mono, so just over 30 minutes) and a data size of 0xFFFFFFFF, using the new writeSilentWav helper. It then sends ESC at 2000 ms and asserts five things: the result is kPlayed, there is exactly the one error message, "longer than 30 minutes" is logged before the PlayStart banner, a START: line appears, and all workers joined. It removes the file afterwards.